Package files and input files can be sparse: their data sits in islands separated by holes, and they often end in a hole. Wherever a hole meets data, at any offset, and also at the end of the file, a hole must behave exactly like zero bytes. Verifying a sparse package must give the same result as verifying the same bytes written out in full. Creating a package from a sparse input must keep every byte of that input. Without this, valid images may fail verification or carry corrupted payloads, and a real corruption could still go unnoticed.

The reader's `check()` computes the `tsr_jamcrc` over the image from byte 4 to the end and compares it with the value stored in the first four bytes. The tool's `create` copies input files into items. I still need to check how each path walks the file. If either one tries to skip holes, or trusts a per-block view of the file, it can go wrong where a hole meets data at an offset that is not block-aligned, or in a trailing hole that has no data after it. Holes have to count as zeros in the running checksum and in the copied payload.

The reader test builds the whole 9 MiB image in memory first. It holds a `raw` item with a fixed offset of 700, `image_size` set to the total, and the CRC computed over the in-memory bytes. Then it writes only three islands with `pwrite` and uses `ftruncate` to make the tail a hole. The islands sit at 0, at 1 MiB + 5, and at 5 MiB − 1, so apart from the start at 0 their edges fall off any block boundary, and the first island contains the header. `check()` must return 0. One byte changed inside the third island, at 5 MiB + 100, must make it return −1. That shows the sparse path still reads real data and does not simply pass.

The matching tool test writes an input file with islands at 1, at 2 MiB − 3, and at 4 MiB + 77, plus a trailing hole, and runs `create` on it. The package must pass `check()`, and the item must read back equal to the expected string. A filesystem may fill in some holes, but the expected bytes are the same either way, so both tests hold wherever they run.